The bare bridge in the benchmark still registers its class the old way: it subclasses the raw script bridge, builds each method's V8 function template by hand, and writes its own construct and destroy overrides. The plug-ins no longer install their methods like that, so the benchmark no longer measures the path real plug-ins take. The "BareBridge" class should be declared the way plug-ins now declare theirs. Its script-visible behaviour must not change: the same class name, the same player_get_duration and player_seek_to methods, and the same result objects.

Today CBareBridge derives from Bridge::ScriptBridge. It returns "BareBridge" from getScriptClassName, allocates a CBareBridgeNative in constructFromScript and deletes it in destroyFromScript. Its two handlers, HandleGetDuration and HandleSeekTo, are static members. A private AddMethod helper takes the current isolate, builds a v8::FunctionTemplate around functionCallRouter<CBareBridgeNative, handler, CBareBridgeNative> with an empty data value, no signature and a length of 0, and sets it on m_hPrototypeTemplate. Its comment says it mirrors how the plug-in installs its methods. That stopped being true once the Clock example and the Probe bridge moved to deriving from ClassBridge<T> and mapping through a ClassBuilder. A benchmark that exercises the hand-rolled route gives numbers for code no plug-in runs anymore.

My plan is to make CBareBridge a ClassBridge<CBareBridgeNative> that takes "BareBridge" in its constructor. mapScriptInterface then chains method<HandleGetDuration>("player_get_duration") and method<HandleSeekTo>("player_seek_to") on a ClassBuilder<CBareBridgeNative>. The handlers move out of the class into the anonymous namespace as free functions, next to Success(), because the builder takes them as template arguments with the (Native*, const ScriptArray&) shape the Clock's Start already uses. The bodies stay the same: get-duration returns Success() with return_type 1 and return_data set to m_iDuration, and seek-to reads param_seek_to from the first argument into m_dSeekTo. The include changes from ScriptBridge.h to ClassBuilder.h, and the Router alias goes away. I could keep AddMethod and only switch the base class, but that would leave the benchmark half on the old route, which is exactly the mismatch I am removing.

Things to check. I am dropping my explicit constructFromScript and destroyFromScript and relying on ClassBridge for them. That is probably a default-construct and a delete of CBareBridgeNative, as the Clock and Probe bridges now assume, but I should confirm ClassBridge really supplies both. The old template had no signature and a length of 0. The builder's templates may differ in either, which could shift call cost slightly, and I want to know before comparing timings with earlier runs. Type tying also changes. The router used to tie the native type on its first call by matching the declared class name, and ScriptBridge now has tieNativeType, which a builder probably calls while mapping. I need to make sure the bench's native type is still declared consistently, and that the first-call path in extractTaggedInCall does not reject it.

Nothing else in the benchmark should need to change, as long as whatever instantiates CBareBridge only relies on its default constructor and the base class. I should still look at the callers, in case something referred to the old static handlers through the class.

A test should pin down the following. Script code can construct a BareBridge. player_get_duration returns an object with return_ecode 0, return_type 1 and return_data equal to the native duration. player_seek_to({ param_seek_to: x }) stores x in m_dSeekTo and returns return_ecode 0. Calling a method on an object that is not a BareBridge is still refused instead of reaching the handler. Objects are still destroyed when the script releases them.